The ScriptedPlatform test pulls in gmock for a single matcher and checks more than the contract window tests rely on. It should build against gtest alone and stay focused on that contract, so it is quicker to read and to keep up to date.

The test table already covers how message boxes are answered from the queue and when going off script is reported. After the table, a separate block queues a cancel with fileNames, checks that askFileName returns std::nullopt, and checks with the IsEmpty matcher that unexpected() stays empty. It then asks again with nothing queued and expects std::nullopt plus exactly one report. That IsEmpty check is the only reason the file includes gmock and has its using-declaration. I drop the queued-cancel check and keep the nothing-queued check, since that one carries the promise in the comment at the top: a request with nothing queued is answered and is reported.

Rewriting the check as EXPECT_TRUE on empty() would also remove gmock. I still leave it out, because the file-name half of the promise only depends on the unqueued case. With it gone, I can remove the gmock include and the IsEmpty using-declaration. The remaining test needs to pin down that an unqueued askFileName gives std::nullopt and that unexpected() holds exactly one entry. Whether the test target still needs to link gmock is a separate build question that I should look at.